The merger leaves links in the network that it could safely fold away. Two things hold it back. When a direct path check fails, the fallback tests for matching before or after an arc use a slack estimated only from the arc's own lag, which is often too pessimistic. And the merge pass runs only once, so merges that become possible late, or far from the merge that enabled them, are never tried. I want the merger to reach a fixed point and use a better-founded slack. A smaller network is what callers are after, and it must never drop a precedence.

Right now `matches` first calls `hasPathOfAtLeast(from, to, length)`. If that fails, it resets `m_extensionBudget` and tries `matchedBefore` or `matchedAfter`. Their last argument, the distance already guaranteed from any start (or to any end), is computed as `std::max(0.0, length - in.lag)` or `length - out.lag`. That number depends only on the arc being matched. It is not measured in the network at all. So in many cases the slack passed down is smaller than what the network actually guarantees, and the extension search turns down merges it could have accepted.

I plan to measure that slack instead. I'll add a helper that walks from a node forward over `m_out` or backward over `m_in` and returns the longest distance it finds by least lengths. Link arcs count their `lag` and task arcs count zero, since zero is the least a task can contribute. It keeps a `reached` map holding the best distance found per node. It only re-expands a node when a strictly longer distance appears, and it stops once it has spent a `kSearchBudget` worth of events. Dead arcs are skipped. Because it starts at 0 and only grows through paths that really exist, it can only underestimate. Trusting it therefore never claims more separation than the network guarantees, so no precedence is lost. That is the property the old formula was also trying to keep, but cheaply.

The alternative is to keep the arc-based formula and just try harder in the extension search. That would still throw away information that is sitting in the graph. An exhaustive longest-path computation has the opposite problem: it could blow up on large networks. The budget keeps the cost bounded. On hitting the budget I return what has been seen so far, which is still a valid lower bound. Cycles, if any exist, can't make the walk run forever, because improvements are required before a node is pushed again and every push spends budget. Negative lags simply never raise `longest` above 0.

For the fixed point, `run` will repeat whole rounds of enqueuing every arc and draining `m_queue` until a round performs no merge. `tryMerge` has to report whether it merged; it probably needs its return type changed, and I'll check all of its callers. The comment above the loop says a second round over all links finds only a little more at a third more time. I need to rewrite that comment, since rounds now repeat, and measure the cost again on the benchmark.

Tests should pin down three things. First, a case where the old arc-lag slack rejected a merge that the measured slack accepts. Second, a case needing a second round, where a merge becomes possible only after an unrelated earlier merge. Third, a case showing that on every result all original precedences and their minimum lags still hold, including with the budget exhausted and with negative lags.